When no row is selected in the presets table, the view stops acting on the preset it still shows. The operator may have cleared the table's selection, or the unit may select a preset in a tab the table is not showing. Either way, the trim buttons, the play-head and the transport keys then write nothing, though the panels and the play-head still show a preset. Every single-preset action should act on the preset the unit selects, and the table should select that preset's row or none. The builder should also stop comparing a freshly loaded preset against a stale snapshot of an earlier edited one.

Today the view derives "the selected preset" from the table's selected rows. `FollowTheUnitsSelection` receives the placed rows of the presets the unit reports selected, each paired with whether it is new, plus the set `SelectedOnTheUnit`. It keeps `UnitSelectionShown` to notice when that set changes. `PanelsShowAPreset` records whether the panels show anything. `ShownPreset` is documented as what the unit last reported, and actions on it ignore rows clicked since. The trouble is that two notions of "selected" coexist: the table's rows and the unit's choice. When they disagree, for instance after `clearSelection()` or when the unit's preset lives in another tab and so has no row in the table, the in-point button and the other actions find nothing and write nothing. Yet the play-head still shows a clip.

I want one notion. The selected preset is the one the unit selects. It is what the panels, the labels and the play-head show, and what every single-preset action acts on. When the unit reports several presets selected, `AcceptPresets` takes the last one it visits. It walks all presets, not only the shown tab's, so a preset in another tab can still be the selected one. `GetSelectedPreset` then fetches that preset fresh, or returns null when there is none. Its comment and the one on `ShownPreset` should say so, including that a click on a row makes the unit select that preset.

The transport is a separate case. Take, Pause, End, the keypad keys and the Gotos can still act on several rows at once. I will add `TransportPKs`: the selected rows, which contain the selected preset's row, or, with no row selected, the selected preset alone. `GetSelectedPresets` becomes the fresh presets of those PKs. I prefer this to having the transport read only the table, because that would bring back the empty-selection failure for Take and End.

The table-following logic becomes simpler. `FollowTheUnitsSelection` only needs to know whether the shown preset moved, meaning another preset is shown or its row is new. It then puts the table's selection on that preset's row, or on nothing when the row is not in the tab. That drops the row list, the set and `UnitSelectionShown`. Selecting rows programmatically fires the selection signal, so I add a `FollowingTheUnit` flag, probably set through a scoped rollback. While it is set, a selection change does not send anything to the unit. The same call also fixes up the table when a click was not taken. `PanelsShowAPreset` goes away, since `ShownPreset` having PK 0 already says that nothing is shown. `ShowSelectedPreset` gets an optional time code so the play-head can start at the right place while the preset plays. Loading a newly shown clip into the play-head moves into `ShowClipOnPlayHead`.

The builder carries a related hazard. `OpenedInBuilder` snapshots the preset the Edit button opened. Suppose that preset is deleted and a new tab's preset reuses its key. Comparing against the old snapshot could then drop fields the operator typed that happen to equal the old values. The snapshot must be cleared whenever the builder loads another preset, and the comment should say so.

Tests should pin down several things. With no row selected, the in-point button still writes to the preset the play-head shows and leaves the others untouched. With nothing selected on the unit, no `UpdatePreset` call is made at all. After switching tabs so the unit's preset is out of view, the label, the trims and the transport act on that preset, the table selects no row, and the other preset's footprint is unchanged. Finally, a new preset reusing an edited preset's key is saved with exactly the name, notes and loop the operator set.